Checking text for a valid UTF-8 prefix is slow on non-ASCII content such as Cyrillic or CJK text. Only ASCII is handled cheaply, and every other character costs a full decode. I want ordinary multi-byte text to be checked much faster. The returned prefix length must stay exactly the same.

Right now ValidUtf8Prefix skips ASCII eight bytes at a time, then single ASCII bytes one at a time. Any byte at or above 0x80 goes through the general decoder path that starts at `start = p`. That path is fine for correctness. For text that is mostly two- and three-byte characters, though, it runs once per character and dominates the cost. I plan to accept the common, unambiguous shapes inline. One shape is a lead in 0xC2..0xDF followed by one continuation byte. The other is a lead in 0xE1..0xEC followed by two continuation bytes. Both are only taken when `end - p` leaves room for the whole sequence, and both use the existing IsContinuation check.

I leave 0xE0 and 0xED to the decoder, because their second byte has a narrower range (overlong and surrogate rules). 0xEE and 0xEF also still take the decoder for now. 0xC0, 0xC1, four-byte leads, truncated tails and bad continuations all fall through unchanged, so the decoder still decides where the valid prefix ends. Tests should compare results on mixed text against the decoder-only behaviour. They should cover E0/ED boundary cases, C0/C1 overlongs, sequences cut short at the end of the input, and a bad continuation right after an inline-eligible lead.